When an expectation names a path that does not exist, the tool cannot say whether the process could create it. Today the report for an unreached path only gives read, list and write as the failed open's ENOENT, so "deny write /d/new" cannot tell a folder that refuses new files from one that accepts them. The report for a path whose last segment alone is missing should also say whether that name could be made, so that a denial of writing it is judged on the truth. This check should run only when write is asked for.

For a path it cannot reach, TryPath sets every wanted right to the failed open's answer and records in `stop` where access stops. It says nothing about creation. In this test file, `Shown` prints the kind, the resolved path, the stop, and then read, list and write, so a missing name reads as "unknown ENOENT" on each right. That is true, but it does not answer what a "deny write" on a missing name is asking.

I plan to give PathAccess an optional `create` trial. It is set only when write is wanted and `stop` is ENOENT at the whole path, which means the walk reached the folder that would hold the name. Creating the name is in practice writing to that folder, so the trial should be that folder's write, tried the way a directory's write already is, by opening an unnamed file (the TMPFILE open). I prefer this to making a real file under the name, which would leave changes behind and race with others, and to a separate permission query, which could disagree with how directory writes are tried elsewhere. Reusing the directory write gives the same answers, including the unknown note when the folder makes no unnamed files.

Edge cases decide what may be tried. A missing middle segment has no folder to write to, so `create` stays empty. A link whose target is missing also ends at ENOENT on the whole path, but the name is already there, and writing through it would create the target elsewhere. So before trying the write I look the name up without following links, and if it is found, `create` is unknown with ENOENT and nothing is written. The same answer covers a name that was made after the path was tried. A folder on the way that cannot be searched stops with EACCES, not ENOENT, so no create is tried. The root path is excluded. The folder descriptor plus the unnamed file must stay within the three-descriptor limit already documented for TryPath.

Elsewhere, the verdict code has to use `create`. A "deny" on a path hidden by ENOENT, ENOTDIR or EACCES on the way should hold rather than read as unknown. A "deny write" on a name whose only missing part is the last segment is broken when `create` is allowed, holds when it is denied, and is unknown otherwise. The run-mode tests move with this: "deny list /missing" now holds, and "deny write /d/new" is broken because the name could be created. The header comment needs a description of `create`.

In this file, `Shown` must append "; create …" only when `create` is set. That way the strings stay the same for every case that does not try it. The existing missing-last-segment case in SaysWhereAccessStopsForAnObjectNotReached asks for every right, so its expected string gains "create allowed".

A new test should pin the following down: with all rights, or with only write wanted, a missing last segment gives "create allowed" after exactly one TMPFILE open on the folder. A refused open gives "create denied EACCES", and EOPNOTSUPP gives unknown with the no-unnamed-files note. When write is not wanted, or the missing segment is in the middle, or the name is a link with a missing target, or a folder cannot be searched, there is no TMPFILE open, and `create` is absent except in the link case, where it is unknown ENOENT. For every case, no descriptor stays open and at most three are open at once.